There is no way to mark a box of pixels over the picture so that it stays visible everywhere: on every cube colour, on the grid pattern and on the black ground. We need a highlight outline that can be seen on any of these backgrounds and stays inside the buffer when the box runs past its edges.

The header already holds the pixel helpers: copyChanges for finding changed regions and isHatchPixel for the brush. Nothing here draws a highlight. A single-colour frame fails somewhere. White disappears on light cubes and black on the ground, and any one colour can blend into the hatch lines. So I'm declaring a paintOutline(target, box) next to copyChanges. It draws four 1-pixel rings, from outside in: black one pixel outside the box, white on the edge pixels, white one pixel inside, then black. Whatever lies underneath, part of the band contrasts with it.

Edge cases are a small box, where the inner rings collapse and have to be skipped when empty, and a box partly or wholly off the buffer, which must clip without writing out of bounds. Tests should cover the colours at each inset, a 1×1 or 2×2 box, and a box that crosses every buffer edge.